Pellet shots should leave at a random speed from 12.0 up to 14.9, always a whole number of tenths, never reaching 15. Nothing currently pins this spread down, so a change to how pellet speed is rolled could quietly alter how the spread shot feels.

The Shots fixture already lets me fire a shot with put_player_shot, step it with run_player_shots, and read its speed from shot_speed. A pellet's speed is rolled when it is set up, so I fire a fresh SHOT_PELLET into slot 0 many times and look at shot_speed[0] after one step. I still need to check the pellet setup code to confirm the speed is set by then and that every draw lands on a tenth. A speed like 12.3 comes from arithmetic in tenths and is not exact in binary. So I test "whole tenths" by comparing speed*10 with its rounded value using EXPECT_DOUBLE_EQ, not by exact equality.

Over 200 draws I track the smallest and largest speed, which needs <algorithm> for std::min and std::max. The test asserts the lowest is exactly 12.0 and the highest 14.9. That pins both ends: a speed of 15 or one below 12 fails, and so does a range that never reaches its ends. With 30 possible values, 200 draws should hit both extremes unless the generator is skewed. Whether a run can miss them probably depends on how the random source is seeded, which I should check.